When a second stop signal ends the program at once, any report lines that were buffered for later writing are lost, so the report is missing part of what was actually done. The report should keep every line, including buffered ones, even on a forced stop.

Today the stop-signal handler counts signals. On the second one it discards the partial copy through LinuxFileSystem::DiscardPartialCopyFromSignalHandler and calls _exit(kExitStopped). That was enough while locked files only wrote straight through. Now LinuxLockedFile can hold bytes back in a HeldBytes buffer and write them later in writeHeld or close. _exit runs no destructors and no close, so anything still held never reaches the file, and the report loses those lines.

The fix belongs in the handler, just before _exit. Only async-signal-safe work is allowed there, so I cannot call close or writeHeld on some object. I call the static LinuxLockedFile::WriteHeldFromSignalHandler, which hands off to HeldBytes::WriteAllFromSignalHandler. That covers every open locked file without any lock or allocation. I keep the discard of the partial copy first and then write the held lines. The first signal still only sets the stop flag, and the early return while g_waiting is nonzero is unchanged.

A test should hold a line, send two stop signals, and check that the line is in the report and the exit status is kExitStopped.